The run summary's line on double-encoded texts that were stored as they came should give two counts: how many were fixed only in part and how many got no fix at all. It should show the second count even when it is zero. Operators need both figures to tell a partial repair from one that never happened.

The LegacySource test runs the batch with lote.executar against the legacy source. It checks that the output reports 13 double-encoded texts fixed on read. The other summary line it checks is "textos com codificação dupla gravados como vieram: 1 só em parte", matched only as a substring. That check would pass whatever follows the partial count, so it does not pin down whether the line also says how many texts were stored with no correction. I want the summary to print both figures on that line, in the form "1 só em parte, 0 sem a correção". The zero must appear rather than being dropped, so the operator sees it was counted.

The code that builds the summary probably needs a look, so that it always appends the "sem a correção" count after the partial one. The test then asserts the whole phrase up to that count. For this fixture the counts are one partial and zero uncorrected, which pins both the format and the zero case.